Reading a local file costs one system call per `LocalFile::Read` call. Callers that pull a file in small pieces therefore make a great many reads. Reading should be buffered, the way writing already is, so the file is fetched from disk in large pieces. The contract must stay the same: bytes read, 0 at the end, -1 on failure.

Today `Read` passes the caller's buffer and length straight to `::read` and retries only on EINTR. Every call goes to the kernel, however small it is. Writes already gather into `pending_` and flush in 64 KiB pieces. I want the same on the read side. I'll add a read-ahead vector with a position into it, sized by a matching 64 KiB constant. I could use stdio, or bypass the buffer for large requests. Both add a second path for little gain. A short read is already allowed by the contract, so handing out at most what is buffered is fine.

The refill happens only when the buffer is fully consumed. At end of file the buffer becomes empty and `Read` returns 0. On error the buffer is also left empty and `Read` returns -1, so the next call tries again instead of serving stale bytes. The file offset now runs ahead of what the caller has consumed. Anything that mixes reads with writes or seeks on the same object probably needs a look. The header comment and the members need updating too. A test should read a file larger than one buffer in small, odd-sized pieces and get every byte in order, then 0.